Opening files for a command is not one all-or-nothing step today. The default pending change is created on its own before the files are written, so a failure or crash in between can leave an empty pending change behind. A file the same host opened in the meantime is also not caught at write time. Opening should create the pending change (when none is given) and open the files as a single durable unit, drop and report any file the host already has open, and leave nothing behind when it fails.

Right now a caller first calls target_pending, which returns the requested pending change or calls create_pending to make a new one. Only then does it call write. write takes the edit and edit_op tables in order, attaches both to a MultiTx and inserts one edit row and one edit_op row per file id. Those two tables do commit together, but the new pending change is committed in a separate step, outside that hold. A fault after create_pending leaves a change with "Default description." and no files. There is a second gap: check decided which files to accept from a snapshot read earlier. If the same host opened one of them between check and write, write opens it a second time.

I want write to own the whole unit. It will take the requested pending (-1 meaning "make one"), the host id and the Accepted set, and return a Written result. That result gives the pending used, the files actually opened, and the files left out as (path, pending) pairs. To do this it has to hold the change tables, the counter, edit and edit_op together, in one fixed order: change_desc, change_host, change_status, change_time, counter, edit, edit_op. Inside that hold it re-reads which of the ids the host already has open, through edit and change_host. If that read fails it throws. Each whole write is then recorded through the commit log rather than a MultiTx. I could keep target_pending and simply widen the MultiTx, but then the hold would not cover the re-check and ordering would still be spread across callers. One entry point with one lock order is simpler to reason about.

Edge cases. A requested pending that already exists must be reused unchanged. A file already open by this host drops out of files.file_ids and shows up in already_opened, while the rest of the batch still opens. A failing insert partway through a batch must leave the edit table and the log exactly as they were before that call. Callers of target_pending and the old write need updating to the new signature and have to report already_opened to the user. The submit path's MultiTx usage probably moves to the commit log as well, but that still needs a look.

The test for one record per write should create the pending change through write with -1 and check its default description. It should then reuse that pending for a second write and assert that all three rows are open. After that, a write of {2, 9} should report only //f2 with its pending, keep 9, show four opened rows, and show three completed log records.

A separate test should break edit_op so that the insert fails, then assert that a JoxError is thrown, that the edit count stays at 1, and that the commit log holds only the first write's record, probably still waiting for its checkpoint.